Several blank and filter forms each carry their own copy of the same few lines. Those lines build a captioned editor: name it, place it, set the caption width, mark the caption as its own text, and set that text. The copies can drift apart. Every form should build these editors one shared way, with the same on-screen result.

Today TS_RefersBlank::MakeEdit creates a TQorEditEh on pBlank. It sets the object name and geometry, gives the caption a width of left − 4, turns off SetCaptionField, and sets the caption text. The office blank and the cash filter each define a local MakeEditor template in an anonymous namespace that does the same steps. They differ only in parameters: one takes a height and caption width with defaults, the other takes a required caption width and uses a fixed kEditHeight. They also convert a const char* caption with fromUtf8.

I'll put one template, MakeCaptionedEditor, in the shared editor header. It takes a QString caption and requires height and captionWidth, with no defaults, so each call states its layout. It is a free function rather than a base-class method because the callers are unrelated forms. MakeEdit becomes a thin wrapper that passes left − 4. The other forms pass height and caption width explicitly and use QStringLiteral. Tests should pin down that geometry, caption width and caption text stay as before, and that the caption still does not come from the field.